Two benchmark programs each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart: one takes a poll interval and the other hard-codes it. There should be one shared implementation that both use, so they wait in the same way.

This file defines RunUntil in its anonymous namespace. It starts a QElapsedTimer and, while done() is false, runs a short-lived QEventLoop that a QTimer::singleShot quits after pollMs. It returns false once elapsed() goes past limitMs. The other benchmark has a near-identical copy with no poll argument and a fixed 1 ms poll. I am moving the helper into a shared bench/BenchLoop.h and deleting both local copies. I keep the three-argument form (done, pollMs, limitMs), because the caller that polls every millisecond can pass 1 explicitly, while dropping the argument would force a 1 ms poll onto this file's callers.

This file only loses the function and gains the include. Its existing calls should already match the shared signature, but I still need to check that. In the other benchmark, every call has to gain a 1 poll argument so its current timing stays the same. The include of functional can probably stay in both files. Whether QElapsedTimer, QEventLoop and QTimer are still needed directly here needs a look. A build of both benchmarks is the check that counts. It should show no duplicate symbols and no call left with the old two-argument form.